The demo data set has no race image pack. Constant string 154 already names "/raceimages.pak", and each track's style points at a scenery image, but nothing produces that pack. A game run against the demo archive then finds no roadside images (barrier, tree, bend sign) and no per-track scenery strips. The demo data should ship that pack, built deterministically like the other producers, with images whose pixels survive loading unchanged so tests can compare them exactly. It should also agree with the track styles that refer to it.

Today the race data producer writes tracks, events, zones and racers, and each track's style sets sceneryImage to a bare 3 + track. The constant text table hardcodes "/raceimages.pak". No producer in the DemoSet.cpp list makes that file. So the indices in the track styles point into a pack that doesn't exist, and the literal 3 matches nothing by name. I want a "race images" producer registered between race data and the font pack. I'll declare it in this header next to produceRaceData, with the layout spelled out: entries 0 to 2 are roadside cut-outs, and track t's scenery sits at kFirstSceneryImage + t.

The scenery should reflect each track's sky and ground colours. Those live in the private TrackPlan table in the race data source, so rather than duplicating them I'll expose demoTrackColours(track) and kDemoTrackCount. The count also replaces the literal 6 in the produceRaceData loop. addPack sits inside that file's anonymous namespace. I'll move it out and declare it here so the image producer can reuse the same "header byte 0 per entry, one part" packing instead of writing a second copy. The name of the image pack becomes kRaceImagePackFile, and the constant text builds its entry from it. trackOf uses kFirstSceneryImage, so the style and the pack can't drift apart.

The edge cases come from how the loader treats pixels. Partial alpha or arbitrary channel values might not come back byte-exact after loading. So I keep every pixel fully opaque or fully transparent, with channels in steps of 17. The scenery is wholly opaque, kSceneryWidth by kSceneryHeight. demoRaceImages() returns the decoded intent as DemoImage. A test can then load the pack and check each entry's size and every pixel against it. It can also check that every track's sceneryImage index lands on an entry.